Image scaling is slower than it needs to be when enlarging. The SSE2 horizontal filter and the row-finishing step both loop over a run-time tap or row count. For an enlargement that count is two, and the finishing step can also see a single row that is already weighted. In these common cases the compiler cannot unroll or specialise the inner loop, so each output pixel pays for loop control. I want these small cases to run faster, with byte-for-byte identical output and no change to the general path for larger filters.

The SSE2 `filterColumnsRow` builds one four-channel float accumulator per output pixel. It starts from `w[0]` times the first column and then loops `k` from 1 to `tx.maxCount` over padded weights. `finishRow` does the same kind of sum vertically. For each block of four output pixels it sums `count` weighted rows, adds 0.5, truncates to int, packs with saturation, and byte-reverses each word into alpha, red, green, blue order. Both inner loop bounds are plain ints read at run time. So although the loops are tiny, the compiler has to emit a counted loop with a branch per pixel.

The need is specialisation for the small counts that show up most. An enlargement's axis taps have `maxCount` of 2, and the vertical finish then also sees two rows. The comment I'll write also says a count of one means the row has already been weighted. When the bound is a compile-time constant, the loop disappears into straight-line multiply-adds. I'd rather not hand-write separate copies of each loop body. That duplicates the tricky pack-and-shuffle sequence in `finishRow`, and a copy could drift out of step. Instead I'll wrap each body in a generic lambda that takes its count as `auto`. I call it with `std::integral_constant<int, N>` for the special cases and with the plain int otherwise. Inside the lambda the bound is written `int(taps)` / `int(rowCount)`, which works for both argument types and is a constant expression for the integral_constant. The weight stride `i * size_t(taps)` likewise becomes a constant. This needs `<type_traits>`.

In `finishRow` the lambda must capture `i` by reference. The vector loop advances `i` in steps of four, and the scalar tail loop after the `#endif` continues from wherever `i` stopped. The lambda keeps `for (; i + 4 <= dstW; i += 4)` and captures with `[&]`, so that hand-off is unchanged. In `filterColumnsRow` the index is local to the loop, so nothing carries over. Only one branch of each dispatch runs, so `i` is advanced once.

Edge cases follow from the loop starting at `k = 1`. With a count of 1 the body is just the first multiply, which is exactly what the general loop did for 1. The specialised paths compute the same operations in the same order: first product, then left-to-right adds. So the floating-point results, and therefore the bytes, should be identical, and I don't need to worry about reassociation. A count of 0 never reached a special case before and still takes the general path, which still reads `weights[0]` unconditionally. The non-SSE2 builds are untouched, since both dispatches sit inside the existing `__SSE2__` guards.

Nothing else should need to change. The signatures stay the same, and the scalar tail in `finishRow` is the same code. I should still check whether another caller relies on `tx.maxCount` being the padded stride, but the lambda uses the same value it always did.

For tests, the key property is bit-exact equality between the specialised and general paths. I'd scale an image up, so that taps and rows are 2, then down and at ratios giving one row, and compare against the scalar reference or earlier outputs. I'd also use widths that are not multiples of four, so the tail after the vector loop is exercised, and use values near 255 to check that the saturating pack and byte order still hold.